Every character who speaks in the castle hand-writes the same quote markup: a grey opening quote, red words, and a grey closing quote. The markup is spelled out again in each string, and the assassin's file keeps its own private helper for it. That makes speech easy to get subtly wrong, for example with a missing colour or quote on a wrapped line, and hard to restyle. I want every speaking character, including the assassin's offers and refusals, to render quoted speech the same way from one shared definition, with unchanged output on screen.

The assassin's file has its own `spoken` helper that wraps words as `7" then `4 words then `7". Elsewhere in the same file the markup is written out by hand. `make_offer` opens with `7"`4, always writes the victim's name in `%, and closes with `4.`7". The refusal in `serve` spreads one quote over two lines, each line re-asserting `4. Other speakers, such as the teller, Roscoe and the King, repeat the same pattern in their own strings.

I'll use a shared spoken-text header. It needs a whole-quote form, an opening form and a closing form for speech split across separate writes, and a multi-line form that opens the quote on the first line and closes it on the last. I'll drop the local `spoken` and include the header. Where a quote is split across writes, as in `make_offer`, I can't wrap one string. Opening and closing pieces keep the middle writes (price, offer text, name) as they are. In the left-open branch the closing piece begins with the victim's name, so the closing form has to accept a different colour for the words, given as `%`. The two-line refusal goes through the multi-line form, keeping the leading space on the second line.

The edge case is byte-for-byte output. The leading-space line must still get its `4 prefix, and the closing form should add the red code before the trailing ".`7\"" only where the old text had it. In the `%` case the name is followed by `4. and then `7", matching the old output. A test should compare rendered text from `make_offer` (both branches) and the refusal against the old literal strings. It should also check that an empty list and a single line from the multi-line form behave sensibly.